The cleanup of folders made on the way to a new file, and of the temporary file a writer makes, works by path. Both the normal cleanup and the removal that runs when a signal ends the process look the name up again from the top. If a folder above is renamed or replaced in the meantime, the path leads somewhere else, and the removal may act on an entry this code never made. Each made folder and temporary file should be removed only from the folder it was made in, and only while it is still the very entry that was made.

Today `MadeFolders::make` registers a `PluginPendingFile` by full path and calls `::mkdir` on that path. It then marks the registration made and uses `::lstat` on the path to record device and inode. `MadeFolders::remove` runs `::lstat` on the same path again and calls `::rmdir` if the entry is a directory with the recorded identity. `Temporary` already holds its folder's descriptor and checks identity with `fstatat` before `unlinkat`. Its `PluginPendingFile` registration, though, is path-only, and `made()` takes no identity. So the removal that runs when a signal ends the process probably has only a name to work from. If any folder above has moved by then, that name points at something else.

The cause is that the path is resolved again at removal time. The fix is to keep a descriptor for the place the entry was made. I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, make the child with `mkdirat`, and read its identity with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I then pass both the parent descriptor and that identity to the registration: the constructor takes the parent descriptor and `made` takes device and inode. Removal becomes one shared helper, `PluginPendingFile::removeIfMade(parent, name, kind, device, inode)`. `MadeFolders::remove` and `Temporary::~Temporary` both call it, so the ordinary path and the signal path use the same rule instead of two copies of the check.

One alternative would be to keep the paths and add more `lstat` checks. That still resolves every component again, so a folder renamed above would still redirect the check and the removal together. Holding the parent by descriptor pins the lookup to one level. It has a cost: every recorded folder now owns a descriptor. So the entries in `folders` carry `name` and `parent`. `keep()` has to close every parent before clearing the list, and `remove()` closes each parent after its removal. `make` has to close the parent on every early return. That covers an `EEXIST` that turns out to be another's directory, where I keep following links with flag 0 as the old `stat` did, and a failed `fstatat` after a successful `mkdirat`.

Ordering changes slightly. `made` now comes after the identity is known, not straight after `mkdir`, because the registration needs device and inode. In `Temporary` that means calling `made` after `fstat` on the new descriptor. When `fstatat` fails after the folder is made, I return true without recording it, as the old code did when `lstat` failed. The registration is then dropped without being marked made. The parent descriptor must also stay valid for as long as the registration lives. Since `pending` moves into the folder entry, closing the parent in `remove` and `keep` must still be safe with respect to when that registration is dropped. That ordering needs a look.

Other callers have to follow. `ScopedTemporaryFile` in the test helpers makes its folder by path and registers with the old three-argument constructor. It should hold the temporary folder's descriptor, use `mkdirat`, `openat` and `unlinkat(..., AT_REMOVEDIR)`, and register with identity. Its documentation should say that each entry is removed only while it is the one made. Any other users of the old constructor and the argument-free `made()` need the same treatment.

Tests should pin down these cases:
- A made folder whose parent path is renamed, with something else put at the old path, is removed from where it was made and nothing at the new path is touched.
- An entry replaced by another's at the same name is left alone.
- The existing concurrency tests register real files with their real identity, so the removal under test finds a registration that is armed and matches.
- Every descriptor these tests open is closed afterwards.